Changing how selected things look or how they stack on the map cannot be undone as a single step. Examples are giving nodes a new shape, turning a relation's arrows, widening lines, making a title bigger or smaller, toggling its case, or bringing a node to the top. Each of these should count as one whole edit with its own undo state, so that Undo and Redo restore exactly the map before and after. Tables should fit resized cells before that state is taken. When nothing relevant is selected, nothing should change and no empty undo step should appear.

Today TMap offers ApplyToObjSelection and ApplyToArrowSelection, which only apply masked params to whatever is selected. They take no undo state, and the callers probably take care of saving and arranging tables themselves, each in its own way. For title fonts, RestyleSelection already saves an undo state after it runs a step over the selected nodes or relations. If I then arranged the tables after that, the recorded state would hold cells that no longer fit their titles. The form code is also being reworked to use direct QAction pointers in Acts, which suits moving this logic into the map, where it can be tested without the UI.

I'll add one map-level entry point per user action: SetSelectionNodeLooks, SetSelectionRelationLooks, SetSelectionPenWidth, ChangeSelectionFont and StackSelection. Each returns false and touches nothing when nothing it applies to is selected. Otherwise it does the work and calls SaveUndoSituation exactly once. Node looks change cell sizes, so ArrangeAllTables must run before the save. ChangeSelectionFont needs RestyleSelection to skip its own save, so I'll give that helper a `record` flag that defaults to true, which keeps the existing ToggleCase and font-step callers unchanged. Then I arrange the tables, refresh the selection and save once. Pen width covers both kinds of element, so it proceeds if either nodes or relations are selected. StackSelection raises or lowers nodes when any are selected. With only relations selected, it sets DrawOver instead. That follows what the user means by "on top" without adding a separate command.

The edge cases I care about are these. A mixed selection under StackSelection touches only the nodes. An empty selection must leave both the undo list count and the map state unchanged. A font change on a node inside a table has to record the table after it is rearranged, not before. The form then needs to call these methods instead of doing its own apply-and-save; that still needs a look.

In the undo test's edit table I'll add one entry per action: reshape node 2, change relation 0's arrow type, widen a node and a relation together, enlarge node 0's title, raise the bottom node, and draw relation 0 over the nodes. The existing loop then checks that Undo and Redo bring back each state exactly. A separate test builds the sample map with no selection and calls all five methods. Each must return false, and neither UndoListCount nor State may change.